The main converter window is missing several everyday shortcuts. The only way to copy is to put the whole last-result line, units included, on the clipboard, so a bare number can't be pasted elsewhere. Turning a conversion round means picking both units again by hand. There is no way to find a unit by typing its name. The window also forgets which unit pairs were used in each series. Wanted: copy the value alone, swap the source and target units (and run the shown result back when it is still current), a unit finder, and an option to remember unit pairs that can be switched off.

Today the window's Control menu has Clear and a command that sends the last result to the clipboard. That command starts disabled. The window keeps only the series and its index. It has no idea whether the text in the result box still belongs to the current series, units and typed value. That gap is what blocks a proper swap. If I swap only the lists, the result goes stale. If I always feed the result back, I could carry a number that no longer matches what the user typed. So I'll record the conversion behind the shown result in a small struct holding the series, the source and target indexes, the typed text and the result text. It is kept as an optional and cleared whenever anything changes. A `resultIsCurrent()` check compares it against the live state. When the check passes, Swap puts the result into the value box and the old typed value into the result box. Otherwise only the units trade places.

The value-only copy needs the result text as a number the user can paste. The converter side is gaining `ValueTextOfResult`, which drops group separators and a final point, turns an empty grouped zero into "0", and leaves number-base digits alone. After an all-units conversion the copy should take every result, one per line. So I'll keep `m_lastValues` in the order of the last result, plus a flag saying whether it came from all units. The two copy commands are enabled and disabled together through one helper rather than separate `setEnabled` calls. Clear has to disable them again.

The unit finder needs every unit's name across all series. Reading all of them at startup would be wasteful, so I hold an optional finder that is built the first time the dialog opens. Picking a unit goes through a public `pickUnit`. It loads the other series first when it has to, fills the source or target list, and puts focus on the value box. The tests can call it directly as well. For pair memory I read the stored pairs only when the setting is on. `m_pairsRead` tracks that, so turning the option on later still loads them once. `rememberCurrentPair` runs before the series changes.

The tests should pin down four things. Swap must round-trip length, an offset temperature conversion and the number-base digits, beep once, and show no box. Swap after the value was edited must move only the units. Ctrl+Shift+C must copy "3000" with one beep and no box, and must copy the full multi-line list after all units. Finally, an ini file that has a UnitPairs section must survive a save with its other content kept.